When a month has many errors, a run notes tens of thousands of documents. Today each note is kept as a full DocumentNote in a deque, and every note carries its own copies of strings that repeat across notes: the file's name, the party's name and TINs, and the text saying what is missing. Memory use grows much faster than it needs to. The notes should take far less space per document, with the repeated texts kept once. Callers must still be able to walk, index, copy and compare the notes as DocumentNote values, and to read a note's file, document and row.

Right now DocumentNotes is only an alias for std::deque<DocumentNote>. A deque never moves what it already holds as it grows, which is why it was chosen, but each DocumentNote owns its strings. With many notes, the same file name, party name, stored and written TINs and missing-text are copied again for every document. That repetition is what makes a bad month so costly. The goal is roughly 150 bytes per note.

I plan to make DocumentNotes a class. Inside, it keeps a compact KeptNote whose texts are string_views into a TextBlocks store the class owns. Repeated texts go through KeepRepeated and an unordered_set of views, so each distinct string is stored once. The optional fields (voucher, party account, failing element, row) become plain values with presence bits, or the kNoRow sentinel for the row. The bool flags are packed as bitfields. I could instead intern the strings inside DocumentNote itself, but that would change the public value type that every consumer compares and builds. Keeping DocumentNote as the value that comes in and goes out limits the change to this container. The deque of KeptNote stays, so the records never move.

Because the stored notes are views, the public surface changes in a few ways. operator[] and the iterator return DocumentNote by value and rebuild it on each access, so code that holds a reference into the container, or calls front/back/emplace_back, will no longer compile. I still need to find those call sites. The iterator is a minimal forward iterator yielding values, which fits range-for. File and Document return views that live as long as the notes, for callers that only need those. Copying has to rebuild the text store, because views into another object's blocks would dangle. The copy constructor and copy assignment therefore go through AddAll and store the texts again. Moves can stay defaulted, since TextBlocks probably keeps its blocks at stable addresses, though I should confirm that a moved deque and set stay valid against moved blocks. Copy assignment must also handle assignment to itself.

Edge cases: an absent row must not be confused with a real row, because kNoRow is size_t max. Empty strings and texts that are equal but stored at different addresses must resolve to the same kept view. Rebuilding a note has to recover every optional exactly, including a voucher or account of zero whose presence bit is set.

Tests should pin down the round trip. A pushed note read back through operator[] and through iteration must compare equal to the original, for notes with and without each optional field. A copy must stay valid after the source is destroyed. Self-assignment must work. Repeated file and party texts must keep returning the right values across many notes. File, Document and Row must agree with the rebuilt note.